The "Videokonvertieren" command starts converting the current video right away. It does not confirm which video it is about to convert or where the copy will go, and afterwards it reports the result only in the status line, which is easy to miss. Before converting, it should ask a yes/no question that names the source video and the output file, so a "No" converts nothing. Afterwards it should show the outcome in a message.

Today, triggering "Videokonvertieren1" goes straight into the conversion under a QProgressDialog. The only trace of the result is the status text "Band.mp4 -> Band.cfr.mp4". The test currently asserts that no messages appear and checks the last status text. I want the command to ask a question first, through UserDialogs, naming both the source (m_band) and the output path (Band.cfr.mp4). Then the user can see exactly what will be written before a possibly long ffmpeg-style run. When the work is done, it should show a message reading "Video konvertiert:\n" followed by the "source -> target" names. I put the question in the user-dialog layer, not in a custom window, because the tests already script answers through m_dialogs.

The tests have to follow. In conversionStepsExactly I clear the questions, answer No, and check three things: exactly one question was asked, it contains both the source and the output, and no output file exists. Then I answer Yes and check that the file is created and that messages equals the single outcome message. conversionCancelled now needs a scripted Yes in advance. Otherwise the question would get no answer and the progress dialog would never appear. The keyframe checks after conversion stay as they are. Any other caller of this conversion probably needs a look for the same scripted answer.